The config module's reply parsers guard against short replies by hand. ReadText, ReadTextToEnd and WriteValue each check the read position against the reply length before reading. Now that the reply reader notices a read past the reply's end on its own, and a short reply can be refused as a data error, these scattered checks are redundant and easy to get subtly wrong. Reading and writing config values should rely on that one rule. A reply cut off anywhere, whether in the echoed path, the value, the text or the verdict byte, is then rejected the same way everywhere.

Today ReadText refuses to start when the position is already at the reply's end. ReadTextToEnd exists only to add that same check in front of GetString. WriteValue checks that four bytes remain before the echoed long, and that one byte remains before the verdict. The reader now reads 0 past the end and stays marked short until the next request, including for a word that is only partly there. So these checks only duplicate what the reader records. I drop them and let the exchange judge the reply once its parser returns. I believe that is what Perform does with a short read, since the probe test expects a word cut by the reply's end to come out as DataError. I still need to confirm that the config exchanges go through that path.

The edge cases need care because the parsers now run on with zeros. In ReadValue, a text that starts exactly at the end reads as "" and the lambda returns true. The reply must still fail because the reader is short. In WriteValue, a missing echoed long reads 0, which matches a record.Value of 0. A missing verdict byte also reads 0, and on the acknowledged form the lambda accepts that. Both cases depend entirely on the short mark being checked after parsing. ReadText keeps its rule that only a zero inside the reply ends a text. At the end, GetString does not advance, so that rule still fails on its own.

Tests should cover these cases. A read reply whose text is absent should be refused. A write reply cut before the verdict should be refused, both with and without acknowledgement. A write reply with a truncated long should be refused while the record's value is 0.